When loading YAML, a node whose tag has no built-in rule and no caller-supplied function comes back silently as a `Tagged` object. Callers who want strict loading cannot make such input fail. A typo in a tag, or a document that uses a tag the application does not understand, slips through as data, and the mistake only shows up later. The loader should offer a way to refuse unknown tags. With it, loading stops with an error at the offending node, and the error names the tag. The current wrapping stays the default.

Today every unrecognised tag ends up in `Builder::tagged`, which turns the tag text into a string and calls `tagged_class` with it and the value. There are three ways to get there. One is a scalar whose tag does not start with `tag_prefix`. Another is a scalar under the prefix whose name matches none of the known rules. The third is a collection built with `wrap` set. Because every one of these routes passes through this single function, the simplest way to refuse unknown tags is to check there. Adding checks at each call site would copy the same condition three times and would be easy to miss the next time a path is added.

For the error to point at the right place, `tagged` needs the node, so I give it a `const Node&` and pass `node` from each caller. `fail` already takes a message and a node, so the error can say "could not determine a constructor for the tag '...'" with the full tag text and carry the node's position. The existing `if (!value) return nullptr` guard stays first, so an error that is already pending is not overwritten. On the collection path, `target` has already been created and `objects[index]` is assigned the result. A null from `tagged` then hits the existing `objects[index] == nullptr` check and returns false, and the `Py_DECREF(target)` still runs before that check.

The setting travels through `DataOptions`, which gains `unknown_tags_fail` defaulting to false. `Builder` gains a matching member, filled in from `build_document_data`. The `_iter_load` entry point takes a sixth argument, read with `PyObject_IsTrue`, and returns early if truth testing raises. Other load entry points, and the Python wrapper that exposes this to users, probably need the same parameter threaded through. That still needs a look. `build_node_data` has its own signature, which does not take this option.

Tests should check four things. With the option on, an unknown local tag such as `!foo` on a scalar raises, and the message includes the tag. An unknown name under the standard prefix also raises. A tagged mapping or sequence fails too. A tag that has a caller function in `tags` still loads normally. With the option off, results stay unchanged and still come back as `Tagged`. The plain `!` tag is handled before `tagged` is ever reached, so it should keep loading as a string either way.